The public header currently runs from the 3DS loader declarations straight to the closing "each subsystem adds its section above this line" note. It needs clearly delimited places for Half-Life MDL models, Q3 BSP levels and spatial structures (octree, polygon visibility, polygon BSP, lightmaps), so that each subsystem's declarations can be added without colliding.

The header groups its exported VESK_API declarations by subsystem, and the last group is the 3DS loader (Get3DS_MESHPOLY, Get3DS_MATERIAL). After that come only the "Each subsystem adds its section above this line" note and the VESKMATHLIB_H include guard end. Several subsystems are still to be declared here: Half-Life MDL models, Q3 BSP levels, and the spatial code covering octree, polygon visibility, polygon BSP and lightmaps. If each is written in parallel and appended at that single point, the edits will fight over the same spot and the order will depend on who lands first.

So I am adding three banner-delimited sections, each with a matching "(end of ...)" comment, between the 3DS declarations and the trailing note. Each subsystem then has its own fixed slot and can be filled in independently. I am adding no declarations, so nothing can be called yet and the compiled header stays the same apart from comments. The include guard and the trailing note stay where they are. There is no behaviour to test. A build that includes the header is enough to confirm it still parses.